Calendar-day tables are copied for every year the range touches, even when the table's own day is not inside the range, and the range itself is not checked the same way everywhere. A copy should touch only days in the range, and refuse bad ranges up front. Tables skipped this way need a clear status that a later resume treats as finished.

Right now the statuses a table can end with are failed, done and not reached, and the tests pin that only the years of the range count, not the months. I want a fourth status for a chosen calendar-day table none of whose days lies in the range. It is neither success nor failure, but a resume must treat it like done, so I add one predicate that answers "needs no rerun" and let the resume code probably use it. I also need a day-in-range check for a month-day slot in a given year. QDate cannot hold 30 February, so I compare year, month and day as one number; that places the slot between its neighbours.

The range check goes in a shared function so CopyRun and the dialog can refuse the same ranges. It rejects a start after the end, and an end whose next day is invalid or past year 9999. I still need to look at whether the dialog's own start-versus-end check should call it. Tests should pin that a Tag0230 slot counts inside a February-to-March range, that start equal to end is accepted, and that an end of 9999-12-31 is refused.